Proxy user histories are kept as raw strings carrying locale-formatted dates like "01.02.2024", so the settings file depends on the locale and wastes memory. I want each visit stored as a time, host and request, written with an ISO date, while hand-edited lines that do not parse still survive a load and save unchanged.

User history used to be a plain vector of strings, so a test could build one from a brace list and compare it directly. History now becomes a structured log: entries appended with a local time, host and request, plus entries kept verbatim as text for lines a hand-edited file leaves that do not parse. The model tests still need to say "this user's history reads exactly these lines" and "this history came from a file with these odd lines". So I put two helpers in this shared test header, next to MakeUser. One turns a history into the lines the settings file would hold, through the formatter the settings file uses (HistoryLineText from SettingsFile.h), so expectations stay in file form rather than poking at entry fields. The other builds a history of text-only entries through AppendText.

I keep the helpers in this header rather than duplicating them in each test file, because the settings-store tests already build users this way. The edge case that matters is text entries. They must go out byte for byte, backslashes and markup included, and structured entries must write dates such as 2024-02-01\10:00:00. Tests should pin both. They should also check that loading a file with text-kept lines probably succeeds with a notice naming those lines, rather than failing outright.